Several UI test fixtures force a US English default locale by hand, and they do it inconsistently. The calendar day-grid key fixture sets the locale and never restores it, so later tests may run under the wrong locale. Every fixture should set the locale and reliably restore the previous one.

Today DashboardTest saves a QLocale member and calls QLocale::setDefault to English/UnitedStates in SetUp, then restores the saved locale in TearDown. DayGridKeys copies only the first half: its SetUp sets the default and nothing restores it. Because QLocale's default is process-wide, the leaked setting probably carries into whatever test runs next, so results can depend on test order. The real cause is that each fixture rewrites the same save/set/restore steps and one copy dropped a step.

I plan to add one RAII type, ScopedLocale, in the shared ScopedZone.h header next to the other scoped test helpers. It saves the current default on construction, installs US English and restores the saved locale on destruction. I declare it as the first member of each fixture, ahead of ScopedClock and TempStore. Members are built in declaration order and destroyed in reverse, so the locale is in place before the store and page are created and is restored only after they are gone. That ordering is better than SetUp/TearDown overrides, which run after members are constructed and before they are destroyed, and which are easy to half-copy again. Other fixtures that call QLocale::setDefault still need a look. A useful check is a test that confirms QLocale() matches its old value once the fixture has been torn down.